The memory panel only offers earlier translations from this project's own store, so a block with no close match gets no help at all. Two things are wanted. First, a memory imported from another project should also be searched and its matches listed with the store's, marked as coming from elsewhere. Second, when Apertium is installed, the panel should offer a machine draft of the open block, clearly labelled unchecked, with unknown words marked. The draft must not block the editor while it is made, must insert by the next Ctrl+digit after the matches, and must go in as one edit like a match. When Apertium is absent, the panel should say how to install it.

Today MemoryController fills the panel from one source. showMatches asks m_memory for matches of the stored form of m_openOriginal, and insertMatch puts the translation of the chosen one at the caret. It uses no limit beyond what the memory returns, reads nothing from outside the store, and only a note fills the panel when no earlier translation comes close.

For the outside memory, I keep an OutsideMemory beside the store's memory, with its path derived from the program folder. I open it again in memoryReady, which already runs after start-up or an import, so an import made meanwhile shows on the next block. If the file does not open, the store's matches still serve. I ask both sources for up to the same number of matches and let mergedMatches choose the best of the two lists within that limit. The panel's where() tells an outside match by its origin. The limit is the number of insert shortcuts in m_insert. While the engine is installed it is one fewer, so the draft always has its own Ctrl+digit right after the last match and never collides with one.

The draft comes from MachineDrafts, which I own with the controller as parent and connect through its drafted signal. It runs Apertium off the GUI thread, because a translation can take long enough to freeze typing. I check whether the engine is missing once, in the constructor. machineDraftsMissing gives back the install hint, and askForDraft shows that hint instead of asking. Asking on every block would only repeat a failure the user cannot fix from inside the editor.

Drafts come back out of order, so I need guards. blockLoaded clears m_draft and cancels any pending request. showDraft also ignores a result when no block is open or when the original it was made for is no longer m_openOriginal. A failed draft shows its message as a note and leaves m_draft empty. On success I copy the unknown-word spans into plain pairs for the panel and place the draft at number m_matches.size() + 1. The speaker names from the block context go with the request, probably so the engine can leave them alone.

insertMatch has to accept one index past the matches, but only once a draft has actually arrived. Until then that index is still rejected, and a negative index is still rejected first. The draft goes through insertTag, the same way a match does, so it is one undoable edit and is never saved on its own. The existing length message applies to it too. Another effect needs handling. The panel's showMatches now clears the draft section, so after openRepeats calls showMatches I show the kept draft again; otherwise applying repeats would silently drop it. The header needs the new members and a storeChanged hook that clears m_synced. The panel needs showDraft and showDraftNote, with its page built from a matches part and a draft part.

Tests should pin down these points. A draft made for a previous block is ignored after a new block loads. Ctrl plus the number after the last match inserts the draft as one edit, and only once the draft exists. The match count drops by one only when the engine is present. Outside matches merge within the limit and show their origin. The draft survives openRepeats. When the engine is missing, the install hint appears and no request is made.